The lead obstacle tests keep each contour's outline for the whole run in a map keyed by entity handle, so every neighbour check costs a hash lookup. Let them find the run's outline by the contour's place in the job's table instead, keeping results unchanged.

Right now `OutlineOf` takes a handle and, when an active `LeadObstacleIndexScope::Index` fits the job, looks it up in `outlines`, an `unordered_map` from handle to `IntersectIndex`. If no scope fits, it falls back to the outlines that `LeadOutlines` keeps. `TestOneLead` already knows the table position of every neighbour (the loop variable `i`) and of its own contour (`plan.contourIndex`). So I can make `outlines` a vector indexed by record and pass the record along. The handle still has to be passed too, because the fallback in `kept.of` stays keyed by handle.

`LeadOutlines::ownCrossings` needs a `record` parameter so it can reach the same shared outline for the contour's own crossings. Its declaration in the header changes to match. The vector has to be sized to the table's count when the index is built, which I still need to check. A negative or out-of-range record must fall back to `kept.of` rather than index past the end. A test should check that crossings come out the same with and without a scope, and that an out-of-range record still gives correct crossings.